Two test helpers, the holding proxy and the fake LDAP server, each carry an identical copy of the plumbing for a loopback listener, a stop pipe, a worker thread and teardown, plus the same polling wait. This duplication should go, so that both helpers behave identically and fixes land in one place.

Today HoldingProxy and FakeLdapServer each keep their own m_port, m_listener, m_wakeup pipe and std::thread. Each start() opens the pipe, calls listenOnLoopback, then spawns the worker. Each destructor writes a byte to the pipe, joins the thread and closes three descriptors. Each waitUntilHolding spins on m_holding with QDeadlineTimer and a 5 ms sleep. I am moving all of that into one LoopbackService member that exposes start(callable), port(), listener() and stopSignal(), plus a shared waitUntilSet helper. Both destructors can then be defaulted.

The subtle part is destruction order. The service's destructor signals and joins the thread. The relay() and serve() bodies touch m_holding, m_passed and m_script. So the service has to be the last member, because members are destroyed in reverse declaration order and the thread must stop before those members go. I note this next to the member. The port now comes from the service, including in url(). The existing proxy and LDAP tests should still pass. Teardown without calling start(), and teardown while a worker sits in hold(), both need to still work.